On desktops without a system tray, the tilvar menu cannot be reached: it only opens by clicking the tray icon. Users need a way to open it from a window-manager key binding, at the pointer. It must stay usable there, taking keys and closing on an outside click.

Today MenuController can only open the menu at a given point through popup(), and the tray click is the only caller. I want a `tilvar menu` command that asks the running tilvar to open it at the pointer, so users can bind it to a key. The catch is that the window manager's key binding probably still holds the keyboard while the modifiers are down. A QMenu that pops up then cannot grab the keyboard, so it would neither take keys nor close on a click elsewhere.

So popupAtPointer does not open at once. It polls QGuiApplication::queryKeyboardModifiers every 20 ms and opens at QCursor::pos() once none are held. Polling with single-shot timers keeps the event loop free, unlike a blocking wait. The retries are capped at 75, about 1.5 s, after which the menu opens anyway so a stuck modifier cannot keep it from appearing. The resident control needs a "menu" command hooked to this, and the CLI needs to treat the "menuOpened" outcome as success. A test should check that the menu opens right away when no modifier is held, and that it still opens once the tries run out.